On the program-maintenance control screens, OK refuses a row that fails the screen's checks. Export, Import, and on the one-row detail screen First, Last and Save (Ctrl+F, Ctrl+L, Ctrl+S) still store a changed row without those checks. Any key that stores a row should refuse it exactly as OK would, show OK's message, and store or move nothing.

Today only PrgDetailScreen::move, behind Next and Prev, calls OkClick(1) and reads ModalResult to learn whether the screen's own check refused the row. FirstClick, LastClick and SaveClick go straight to PostPending. On PrgCtrlScreen, Export posts a modified row and Import calls PostPending, and neither runs OK's checks. So a row OK would reject can reach the table through those keys. I plan to add one virtual, PassesOk, on PrgCtrlScreen. By default it returns Validate(). The detail screen overrides it with the OkClick(1)/ModalResult dance taken out of move, resetting ModalResult to mrNone either way. Export runs it when the row is in Edit and modified. Import runs it for a modified row before PostPending. move, First, Last and Save use it too. The rest of the gating is each method's own.

First, Last and Save now return bool, so the dialog can tell a refusal from a move. The body of its step lambda becomes one store helper, which step now calls and which replaces saveAndReload. That helper checks the focused control, saves the controls into the row, and reloads them only when a move happened. Save never reloads. Tests should show that each key refuses a row OK rejects, shows OK's message, and stores or moves nothing.